Loading a Lottie animation by name can return the wrong cached animation. The cache key glues the bundle path straight onto the subdirectory, so bundle "/a/b" with subdirectory "c" gives the same key as bundle "/a/bc" with no subdirectory. Such distinct lookups must stay distinct.

In LottieAnimation::loadNamed the cache key is the bundle's path, then subdirectory.value_or(""), then "/", then the name, which keeps ".json" if it was given. Because nothing separates the bundle path from the subdirectory, "/a/b" + "c" and "/a/bc" + nothing both give "/a/bc/name". The second load then gets back whatever the cache holds for the first, which is a different resource. The fix is to put a "/" in front of the subdirectory only when one is present. A key with no subdirectory stays as it is today, and one with a subdirectory becomes bundle + "/" + subdirectory + "/" + name. I am not switching to a path join, because the name must stay in the key exactly as given.

An empty subdirectory is still an engaged optional, so it yields "//name" and not "/name". It is therefore cached apart from the no-subdirectory case. That split is harmless. The key is only looked up here, so changing its shape should not break callers, though I will check that nothing else builds the same key. A test should load through two bundles whose paths plus subdirectories would collide under the old scheme and assert that each gets its own animation.